Two fuzz entry points each carry their own copy of the same chunked feed loop: render a chunk, run a display update every few chunks and after the last one, and check the terminal invariant. The copies can drift apart. One shared place for this loop is wanted, so both fuzzers keep exercising the terminal the same way.

Today this fuzzer builds a Chunker over the input and hands each chunk to renderData. Every kChunksPerUpdate chunks, and once more at the end, it calls runUpdate and then checkInvariant. The other fuzzer has the same loop. The only real difference is how an update runs: one passes terminal, clock, main and delegate, the other passes a queue, the driver clock and delegate. I'll move the loop into the shared header next to checkInvariant and take the update as a callable, a template parameter so the lambda can be inlined. Each fuzzer then passes a lambda that captures its own runUpdate call.

Behaviour must stay exactly as it is. The modulo check still comes after the pre-increment. Update and check still run unconditionally after the loop, even on empty input. I need to make sure the header already has Chunker, FuzzInput and kChunksPerUpdate in scope, and that both call sites switch over. A fuzz corpus replay before and after should give the same results.